The carver does not recover TIFF pictures, camera raw files (including Fujifilm RAF and the Olympus and Panasonic TIFF variants), Photoshop PSD/PSB documents or SQLite databases. Photo capture time and camera model are read only from JPEG. These are common on camera cards and phones, so users lose them or get them with no dates. The carver should find and size these formats and fill in EXIF facts wherever a format carries them.

In this header, Hit documents Taken and Model as coming from JPEG EXIF only, and the limits end with maxZIP, maxOLE, maxISO and maxPE. The new validators need their own upper bounds so a broken header cannot claim an absurd size. I am adding maxTIFF at 4 GiB because TIFF offsets are 32-bit, and RAF shares it. PSD and PSB share maxPSD at 16 GiB, and maxSQLite is 16 GiB as well. I also drop the "JPEG only" note from the Hit comments, because TIFF, raw, HEIC, AVIF and CR3 will fill those fields too.

The rest happens elsewhere. The signature table gains branches for these formats, Sized gains an optional padding tail, and the EXIF walker moves into a shared TIFF module. Tests should check that each new format carves to its true size and is rejected when it goes past its limit. They should also check that a HEIC photo gets its Taken and Model.